The codec command's check that refuses to let the output overwrite its own input fails for file names containing non-ASCII characters. A raw std::string is handed to std::filesystem as a path. On platforms where the narrow encoding differs, the comparison can look at the wrong files. The guard should see the same files the command actually opens.

Today CodecCommand builds std::filesystem paths straight from the std::string values options.input and options.output and passes them to std::filesystem::equivalent. The narrow string is read in whatever encoding the standard library assumes for char paths. That is probably not the encoding the rest of the tools use for names taken from the command line. So with non-ASCII names, equivalent may resolve different files, or none, and set ec. Since the check only throws when equivalent returns true, it then quietly lets TOutputFile truncate the input before it is read.

The fix is to convert both names with PathFromSystem, the same helper the pack and embed commands now use for options.stub, options.output and options.directory, so every command agrees on how a system string becomes a path. I keep the error_code overload, so a missing output file still just skips the check. A test should run the codec command with the same non-ASCII name as input and output and expect the "same file" error, with the input left intact.